The layer renderer skips clearing the damaged pixels only when the root layer is itself an opaque image that fills the whole screen. A common setup is a coloured root with a wallpaper-like sublayer over it. In that case every repaint still clears the damage and draws everything underneath, only for the wallpaper to paint over it. Any visible, opaque layer that covers the whole damage should hide what lies beneath it for that frame. Every frame must still match a full rendering as that layer turns translucent, moves off the pixel grid, shrinks away or is hidden.

Today `coveredByOpaqueImage` looks only at the root. It must be visible, fully opaque, unmasked and have contents. The root's entry must exist, and its bounds in device pixels must land on the pixel grid. The image size must equal that pixel rectangle, and the rectangle must span the whole bitmap. Finally the image must be opaque, which is cached per entry in `checkedImage`/`imageOpaque`. When all of that holds, `render` skips `fillRegionCopy` of the background. It still paints the whole tree into the damage, though. A wallpaper sitting one level below the root never qualifies, so the background fill and every layer under it are drawn each frame for nothing.

I want to generalise this. As layers are walked and their entries updated, each visible layer whose own content is opaque gets recorded, in a new `noteOpaqueCover`, together with its paint order and its pixel rectangle intersected with the entry's clip. That content can be an opaque background colour or an opaque image. Before painting, a new `floorOfDamage` picks the highest paint order among those covers whose rectangle contains the damage bounds. If there is such a floor, the background fill is skipped, and paint leaves out layers ordered before it.

A finer approach would subtract each cover from the damage region. Testing whether a single rectangle contains the damage bounds is simpler and catches the wallpaper case, so that is what I'll do. `noteOpaqueCover` still has to be called at the right spot in the walk, where `entry.order` and `entry.clip` are already set for this frame. The paint path has to honour `m_floor`, and `m_opaqueCovers` must be cleared at the start of each render alongside `m_order`.

A layer only counts as a cover under these conditions:
- Its own opacity and its inherited `entry.opacity` are both 1.
- It has no mask and `maskStamp` is 0.
- Its edges are on the grid, so an off-grid edge such as 30.25 points disqualifies it.
- If it has no opaque background colour, its image is either exactly pixel-sized and opaque, or a scaled copy already exists and is known to be opaque.

The scaled case cannot be decided until the copy has been made, so it is conservatively ignored the first time. Hidden layers presumably never reach the walk, so they are never noted.

The test should build a red root holding a translucent green layer below, a full-size opaque gradient image as the cover, and a translucent blue layer above. It then steps through a sequence of changes:
- move the layer above;
- recolour the layer below while covered;
- make the cover translucent;
- move the layer below so it shows through;
- restore full opacity;
- shrink the cover onto an off-grid frame;
- move the layer below beside it;
- hide the cover.

After each step the incremental renderer is compared with a `Mode::Reference` renderer, with a largest difference of at most 40 and a mean below 0.1. That tolerance absorbs rounding but catches stale pixels that were wrongly skipped under something that no longer covers them.